The test code uses "special" loosely: this generator's table of NaN, infinities, the 32-bit integer edges, negative zero and the smallest denormal shares the word with the worked values elsewhere. Names should say what each set holds, so readers don't conflate them.

In RandomFloat, case 2 picks from a local array called specials. It holds quiet NaN, both infinities, 2147483648.0f, -2147483648.0f, 2147483520.0f, -0.0f and 1e-45f, and the case picks one with rng.Int(0, 7). These are boundary inputs at the ends of the float and 32-bit integer ranges. In the companion test, "specials" also names the worked table of values with a known byte, which is a different set. One word for two sets makes it easy to think the random case draws from the worked table. I rename the array to extremes. A comment would not help, because the name itself is what misleads.

This is a rename only. The eight entries, their order and the Int(0, 7) index range all stay as they are, so the generated inputs and any seeded runs do not change. There is no new behaviour for a test to pin down. The companion file's comments need the matching wording: "worked values" for its table, and a clearer line on ties, clamped values and values without a 32-bit integer.